Today the TLS wrapper links the TLS library directly, and a static object starts it before main in every process, including processes that never open a TLS connection. That adds start-up work, and without the library the program cannot run at all. I want the library reached only when a client or server session is first set up, and started there. If it cannot be loaded, each set-up should fail cleanly instead of the program failing. At exit it should be ended only if a set-up started it. Connections should behave as before.

The wrapper includes the wolfSSL headers (options.h first) and calls wolfSSL functions by name throughout: the I/O callbacks, loading the built-in CAs, setting the peer name, the handshake loop, freeing, read/write/peek, and the verify callback MyVerifyCl. Autoinit's constructor calls wolfSSL_Init and its destructor calls wolfSSL_Cleanup, and a static oAutoinit runs both. So the library has to be present and initialised before main, whether or not any TLS session is ever made.

I want every call to go through a table of the library's functions that tls_library.h provides. TlsLibrary() loads and starts the library on first use and returns null when that fails. A small local Tls() dereferences it without checking. That is only sound because every path that reaches it follows the load check in SetUpBase, has a live context or session, or is a library callback, and those exist only after SetUpBase succeeded in loading the library. So SetUpBase checks TlsLibrary() for null right after FreeBase and before anything else, and returns false. FreeBase itself calls Tls() only when session or context is non-null, and the Client and Server methods already return early on a null session. Those guards now also protect against an unloaded library. Autoinit's constructor does nothing, and its destructor calls EndTlsLibrary, which should be a no-op when nothing was loaded.

The alternative the current code suggests is keeping the direct calls and moving wolfSSL_Init out of the static constructor into SetUpBase. That removes the early start-up work, but the program would still need the library at link and load time and could not fail softly without it. Routing calls through a table gets both benefits. The cost is that names have to be the library's real exported symbols. That is probably why wolfSSL_set_using_nonblock becomes wolfSSL_dtls_set_using_nonblock: the former is probably only a macro alias, so the table has no entry under that name. I need to confirm the behaviour on a TLS session is unchanged.

There are edge cases. Removing the direct includes means the wolfSSL types and constants this file uses (WOLFSSL, WOLFSSL_SUCCESS, the error and file-type codes) must still come from somewhere, probably tls_library.h. The FP_ECC guard around ReleaseThreadCacheAtExit depends on options.h being seen with the same build settings. If it silently becomes undefined, the per-thread cache free disappears, so that needs a look. Its thread_local destructor calls Tls().wc_ecc_fp_free(). That is only reached after the null check in SetUpBase. But a worker thread exiting after EndTlsLibrary ran at static destruction would call into an ended library, and I should check whether that ordering can happen. MyVerifyCl runs inside the library's own handshake, so the library is loaded by then.

Beyond this file, the header's comments need updating. The thread-safety note should say the library is loaded and started by the first set-up and ended at exit, and that set-up fails when it cannot be loaded. SetUpBase's contract should add "the library cannot be loaded" to its false cases. Autoinit's description should become "ends the library at exit when a set-up started it". The table itself must export every function named here, including both method constructors and the X509 helpers.

A test should check three things. First, with the library unavailable, both client and server set-up return false and leave Base freed, without crashing, and process exit does not touch the library. Second, with it available, a client-server handshake over a non-blocking socket pair still completes, and read, write, peek and pending behave as before. Third, MyVerifyCl still rejects a certificate whose name or address does not match the host.